Stopping a burn does not reliably leave things untouched. A stop that is already requested before writing starts still reaches the drive. When burning to an image file, a stop that arrives just as the write finishes still replaces the old image. The operator asked for nothing to be written, so in both cases nothing should be.

Today RunDiscBurn builds the image stream, sets the status to "Nagrywanie..." and calls format.Burn. It only notices a stop through the progress callback, which returns false when the token is cancelled. So a token that is already cancelled still gets the write started. For an image target, target->commit() runs unconditionally after Burn returns. A stop that lands during the final progress call, or after the library has already finished, therefore still overwrites the existing file.

I'm adding two checks of callbacks.Cancel that throw EAbort with "Nagrywanie przerwane.": one just before the write begins and one just before commit, so the old image survives. I'm not relying on Burn alone to report the stop. Its own cancel handling has to wait out the spawning phase, and it may well finish cleanly anyway. The test should cover both a pre-cancelled token and one cancelled from OnProgress, and it should assert EAbort and that the old file's contents are unchanged.